Every time a program loads a data folder whose model uses the regional altitude, it reads the text relief grid and rebuilds the smoothed regional-altitude field and, when the model needs it, the distance-to-the-sea field. That is slow and wastes memory on each start. The data build should be able to precompute these fields once, for the radius of the folder's model, and store them next to the grid. Programs should then take them back instead of recomputing, but only while they still match the grid and model they were made for. The data tool needs a command for this step, which users run as `pluviar-dados relevo PASTA`.

Today the data tool handles the other rebuild steps: ersp, mensal, validar-mensal and manifesto. None of them touches the relief. On the loading side, CarregaModelo checks whether the folder's model is regional. If it is, it reads sp_alt.txt through LeGrade, and then ModeloErosividade builds AltitudeRegional and, when costaKm is positive, DistanciaAoMar from that grid. That work is repeated on every load even though its inputs rarely change. The fix is to compute the fields once during the build and load them afterwards. The loader is being changed to accept the derived file only when the manifest lists both sp_alt.txt and the derived file. The hash, size, radius and São Paulo bounds recorded in the derived file must also match. The tool's part is to produce that file.

I am adding a "relevo PASTA" subcommand. It reads the folder's model through LeArquivoModelo and kArquivoModelo and requires MetodoRegional. Then it calls GravaRelevoDerivado with modelo.raioRegionalKm and reports the file name and the radius. I take the radius from the model file rather than from a command-line argument. A radius given by hand could drift from the model, and the loader compares radius for equality, so the file would silently never be used. If the model is not regional, I throw EInOutError saying no derived file is needed. Writing a file that nothing reads would only clutter the folder and the manifest.

Order matters. The derived file records the sha256 of sp_alt.txt, and the manifest must list it, so "relevo" has to run before "manifesto". That is why it sits before manifesto in the header comment, the dispatch and the usage text. The header and the usage message both need the new line. If the model file is missing or unreadable, LeArquivoModelo probably throws, and that lands in the existing catch of Exception.

A test should cover several cases. First, "relevo" on a folder with a regional model writes sp_alt.bin, and after the manifest is rebuilt the loader takes the derived fields. The estimates must equal those computed from the text grid. Second, a non-regional model gives an error and no file. Third, changing sp_alt.txt or the model's radius after the build makes the loader fall back to the text grid.